When the host cannot provide its private folder, splitting an animated GIF into frames breaks down before any frame-level error handling applies. It should instead behave as it does when the scratch file cannot be opened: each step that touches the scratch file fails under the current error mode. The scratch file must still live only in the host's private folder, never in the current directory. Separately, clearing the GIF leaves the shared element counter untouched. Clearing should leave it where its frame loop ends, so code that reads the counter afterwards sees a consistent value.

In `SplitFrames` the scratch path is built once, up front, from `host_.PrivateFolder() + u"/temp.gif"`. That call happens outside any `Step(mode, ...)`. If getting the private folder fails, probably because it has to be created and cannot be, the failure escapes at that point. It skips the per-step handling that the rest of the routine relies on, including the resume-style modes that `Step` honours. A file that cannot be opened fails inside `Open`'s step, and a missing folder should fail the same way.

The fix I want keeps the path in the private folder but resolves it inside each step that uses it. That means the `Open`, `LoadPicture` and `Kill` steps in `load_frame`. I considered wrapping the single up-front computation in its own `Step`, but then later steps would run with an empty or stale path under a resuming mode. Falling back to the current directory is ruled out, because it could clash with a user's file or another control. Making the path a small lambda called at each use keeps the call sites readable. The cost is calling `PrivateFolder()` several times per frame, which should be acceptable, though I should check it has no side effects beyond making the folder.

`RemoveGif` loops over the frames with a local `i`. I want it to drive `state_.ElementCounter` instead, so the counter ends at `last + 1`, or at 0 when `last` is negative, as other state-driven loops probably expect. The `CheckedInt16` conversion of the index stays as it is.

Tests should cover a host whose private folder fails. Under a resuming mode, frame splitting should carry on with the file steps failing rather than aborting early, and the failure should surface as it does for an unopenable file under the other modes. A further test should check `ElementCounter` after `RemoveGif`.